The ad detail screen builds its picture address from the reply's Paths value. Today a Paths value that is empty, null, a number, or written so that it leaves the image service (a user part, a host suffix, a port, or a full address with its own scheme) is still handed to the image loader. Pictures should only ever come from the image service. When Paths is unusable, the screen should load no picture and still show the question and answers as usual. It needs a test that pins this down, and the test file should follow the project's current formatting.

The detail screen takes the ad reply's Result, reads Id, Name, Paths, Question and Answers, and asks the image loader for the picture. In the tests, adReply defaults Paths to a rooted path under the ads folder, and the fixture's images stub records every load in images->loads. So I can check both that nothing was fetched and, through driver.isShowing, that the question title still appears. I probably need to look again at how the controller joins Paths onto the image service base, because I expect it is plain concatenation. Anything in Paths that starts with "@", ".", ":" or a scheme would then change what the resulting address points at, and I want the loader to refuse it instead.

I am not going to reject the whole reply when Paths is bad. The shape tests in RepliesWithAnswersOfTheWrongShapeAreAFailedLoad treat a missing or malformed Question as a failed load. A picture is different: the question and answers are still usable without it. So the behaviour I want is that a bad Paths loads nothing and the screen still shows the question. That lets openLoaded succeed, and the new test can assert on the loaded screen.

The test is one table of cases under SCOPED_TRACE, like the neighbouring tests. The cases are an empty string, null, a number, and four strings that each try a different way out of the service: a user part, a host suffix, a port, and a full scheme. Each case gets a fresh ScriptedTransport, set through HttpTransport::setShared, so pending requests from the previous case do not leak into the next one. It also clears images->loads, opens the screen with adReply(7, "红酒", 3, paths), expects no loads, expects "红酒是哪国的？" to be showing, and pops the navigation stack back to the root without animation. The failure message streams images->urls().front(). That is fine because gtest only evaluates the streamed message when the expectation fails, and in that case the list is not empty, so the message shows exactly which address was requested.

Passing a number and null means adReply's paths parameter has to stay a Json rather than a string, which it already is. The signature line is now too long, so it gets wrapped.

The edge cases I care about are the prefixes that are harmless in a path but not directly after a host: "@", ".", ":", and a leading scheme. An empty string is in the table because joining it would point at the service root, which is not a picture. The valid default path has a space in it, and the existing picture tests should keep covering that it still loads. I am not asserting on how the check is written, only on the outcome.

The rest of the file gets reformatted to the project's current formatting. That covers the answersOf loop collapsing onto one line, the long lambda in the "question without id" case, the parameters map in the tap test, and the time-out case in the failed-answer table. The other test and controller files are being reflowed the same way, so keeping this one in step avoids a noisy formatting change later.